Scripts run by our interpreter behave differently from the language they imitate. Rnd gives a different sequence from the same start, so scripts that expect the language's numbers break. Under On Error Resume Next, a failing Select Case subject or Case value aborts the statement instead of carrying on into its body as the language does. Timer also needs to match the language.

Today the interpreter draws random numbers from a std::mt19937 seeded with 12345. Its output can never match the language's own generator, which works on a 24-bit state and starts every run from the same seed. I am replacing it with a plain 24-bit state member, m_randomState, starting at 0x50000. Rnd and Randomize then have to step that state the way the language does. I am also declaring SecondsSinceMidnight, the local time to the microsecond that Timer returns.

For statement heads, only If currently catches a failed condition under resumeNext: it records the error, puts the statement's line and column on it when it has none, and takes the branch. Select evaluates its subject with no guard. Rather than copy that try/catch into Select, With and For Each, I am moving it into one template, RunHead. It runs a lambda and returns false once it has recorded an error, so each caller decides what comes next. If takes its branch. Select runs the first case's body when its subject fails, and it treats a failing Case value as a match. Without resumeNext the error must still propagate. With and For Each probably need the same wiring, and I still need to check them. Tests should pin down the first few Rnd values from a fresh run, a Select whose subject raises, a Case value that raises, the error's line and column, and rethrowing when resume is off.